The test telephone can place calls but cannot stand in for a SIP registrar. So there is no test of how Rufleitung registers its accounts: the digest challenge, the lifetime it asks for against the lifetime it is granted, a wrong password, or a registrar that is down and recovers. The fake far side should also answer REGISTER, with digest authentication and a switchable outage, and keep a record the test can read. Separately, registration retries should back off to at most a minute, not five.

Today the SipCaller header describes only a telephone: it places calls, plays RTP, sends telephone-events and records responses, and tests read State snapshots. Nothing on that stack answers REGISTER, and the port it listens on is not exposed, so an account under test has nowhere to point. I want the same stack, on the same port, to serve REGISTER. It replies 401 with a digest challenge. It replies 200 with the smaller of the requested expiry and a configured grant. It replies 403 for a wrong password, and 503 to every REGISTER while it is marked down. Adding the registrar to the existing object is cheaper than starting a second stack and thread. The header comment now says there is one stack thread per process.

Each REGISTER becomes a record holding its time since start, whether it was authorized, the requested expires and the status sent. The expires value comes from the header or the Contact parameter, and is -1 when the request gives neither. A test reads these records under the mutex, the same way it reads call states. The tests should check the challenge-then-200 order and that the granted lifetime leads to a re-register before it runs out. They should also check that outages cause spaced retries, which means the 300000 ms retry cap has to drop to 60000 in the agent.